Version can parse and print semantic versions, but it cannot tell which of two versions is newer. We need that, presumably for checking whether an available update is newer, and it has to follow semantic-versioning 2.0 precedence: pre-releases sort below their release, and build metadata is ignored.

Today Version holds major, minor, patch, pre and build and can parse and print them, but nothing compares two of them. A plain memberwise operator<=> would be wrong. It would order pre-release strings lexically, so "beta.11" would come before "beta.2". It would put an empty pre-release before "alpha", and it would let build metadata break ties. So I'll write a named precedence method that returns std::strong_ordering. The numeric triple compares first. An empty pre wins over a non-empty one. Otherwise the dot-separated identifiers compare pairwise. I can reuse split_dots and all_digits for that, and the numbers-as-numbers check can look at length before the text, because leading zeros are already rejected.

The test should walk the spec's ascending chain in both directions. It should cover alpha versus alpha.1 (prefix rule), alpha.1 versus alpha.beta (numeric below word), beta.2 versus beta.11, rc.1 versus release, and 2.12.1151 versus 10.0.0 as multi-digit numbers. It should also assert that 1.0.0+a and 1.0.0+b compare equal.